When an archive is opened, the block reader's first read always fills the whole block, up to about 64 KB. Most archive headers sit in the first few kilobytes, so a directory of many small archives copies far more bytes than it needs. The small read taken after a long skip is also larger than one header usually needs. The reader should read less at the start and after skips, while still reading close-lying headers in large blocks. Callers that take whole blocks must still be able to have the first block read just once. This matters for listing and describing directories full of archives, where every copied byte costs time.

Today Open sets both window_ and next_read_ to buffer_size_ and asks ReadStart for the whole block. The first read of every archive is therefore a full block of up to kMaxBufferSize (65500) bytes, even when the headers lie in the first few hundred bytes. After a skip longer than kLongSkip the reader asks for kSmallRead, which is 1024 today. Every byte read is copied, so unwanted bytes cost more than the extra read a longer-than-usual header would need. I want to lower kSmallRead to 512, one whole tar header.

Rather than shrinking the block itself, I will give Open a first_read parameter that defaults to a new kFirstRead of 4096. That is enough for the first headers of most archives, and a file smaller than that is read whole, which also tells its length. The window is clamped to at least 1 and at most buffer_size_. next_read_ becomes double the window, capped at the block, so reads that continue sequentially still grow 4 KiB, 8 KiB and so on up to whole blocks. A reader that takes whole blocks through BlockAt passes BufferSize() so that its first block is read once. There is one edge case: Open used to clamp start to buffer_size_. A start beyond the first window now has to be reached with LeaveWindow rather than clamped, otherwise the LZH offset or any larger start would land in bytes that were never read.

The class comment has to describe the new first read. The header-following test in the block reader tests should bound the bytes asked as kFirstRead plus nineteen small reads, and the sequential case should still reach whole blocks. Member-byte reading can then reuse a buffer already open on the source instead of reopening it. The description tests should check that an archive no larger than kFirstRead costs exactly one read.